When a download URL carries a password in its user information, the zsync progress output prints it in full on stderr, both in the "downloading new blocks from" line and in the "failed to complete download" message. These messages should show the URL with the password masked.

Today `progressReporter::progress` hands the raw `url` to `printfStderr` in both messages, so a password ends up on the terminal and in any captured logs. The obvious route is what `fetchRange` does now: parse with `uri::URI::Parse`, then call `WithPasswordMasked`. But that falls back to the raw text whenever parsing fails, which is exactly when an error is likely. I'd rather mask on the text itself with a free `uri::MaskPassword`, and let `WithPasswordMasked` delegate to it. This file then only needs the uri header and a wrapped call at each print.

The masking should accept only "//" or a valid "scheme://" prefix. It should end the authority at "/", "?" or "#", and take the last "@" in it so a password containing "@" is masked whole. Text with no ":" before that "@" stays as it is. The same masking belongs in the other places that print URLs: the control-file, syncer and parse/resolve errors. A test should pin these output cases, plus a URL that does not parse.